The main window's menus are a short hand-kept list: a file menu with open, save, close and exit, and a record menu with the four moves and new. There is no tool bar and no list of recently opened files, and the status bar is only shown or hidden from a stored setting at start-up. The window should have the program's full menus built from the command table, a tool bar whose buttons grey out with the document's state, and a recent-files list in the menu that grows as files are opened and reopens a file when chosen.

Right now the window builds its menus from a fixed table of labels and command numbers. Each labelled entry becomes a QAction that runs the command through the router, and the pairs are kept in actions_ so that ActionFor can find them. Greying happens on each menu's aboutToShow, which asks the executor's IsAllowed for every action. The window also registers the two frame commands itself: 411 opens a data file through a file dialog, and 405 closes the window on a zero-length timer. The constructor sets the status bar's visibility once from the kCtrlBarStatusBar flag.

The fixed table cannot grow into the real menu set and has no tool bar. A tool bar also breaks the greying scheme, because buttons have no aboutToShow and would stay in whatever state they were built with. Recently opened files have nowhere to be recorded. The document opens files, but the window only sees the path it passes in, and nothing records opened files in the profile.

I am moving the menus and tool bar into their own object, FrameMenus, owned as a child of the window. It is built from the profile and the key bindings, plus three hooks: one runs a command, one asks whether a command is allowed, and one opens a recent path. I could keep growing MainWindow, but the hooks keep the menu code from depending on the router or the document directly. ActionFor then just delegates to it. The frame commands and the open-data-file dialog also move out of the window, behind InstallFrameCommands and OpenRecentFile. For recording files, the document's services get an addRecentFile callback that calls app::AddRecentFile on the profile. That way every file the document opens is recorded, whatever path led to the open, and the window does not have to guess which opens succeeded. The status bar line leaves the constructor; its visibility probably becomes a view toggle handled with the other bars, and that still needs a look.

Because the tool bar has no opening moment, I refresh the states explicitly. This happens after every menu command, after OpenPath, after a close request, and on each idle step. The idle refresh covers changes that come from elsewhere, such as shared-use polling or typing. Refreshing on the idle timer costs one IsAllowed pass per command each tick, which should be cheap.

Teardown needs care. With a menu bar and feature event filters installed, destroying the window while it is still visible means hiding it during QWidget's destructor. The focus and activation events from that hide would then reach a half-destroyed MainWindow. So the destructor calls hide() first, while everything is still whole, and only then removes the observer and deletes the editor. The header swaps the old members for a FrameMenus pointer and a menus() accessor. The program's entry point moves to a startup sequence that can also reopen the last session's file or offer a start dialog, so the recent list has a reader there too.

Tests should pin down several things. ActionFor must still return an action for the file and record commands, and null for unknown numbers. Running a menu command must leave the tool bar's enabled states matching IsAllowed, for example after opening and closing a file. Opening a file must add its path to the recent list in the profile, and choosing a recent entry must open that path. Destroying a shown window must not crash or send events to a partly destroyed object.